Two form behaviours are wrong. Pressing Enter while a command button has the focus should press that button, as it does in the original programs, but today it does not. A form with a fixed border (fixed single, fixed dialog or fixed tool window) can still be resized by the user dragging it. The program itself must still be able to resize it, for example when a dialog unfolds to show more. Esc must keep reaching the cancel button even when that button sits outside the visible area.

In Form::PressDefaultOrCancel, Enter picks the default button. When the key comes from a CommandButton, the function returns false, so nothing presses the focused button. The early exit for a null or disabled target also runs before any check on the sender. That means a form with no default button would drop the Enter even once I handle the focused button. So I first make the sender the target when it is a CommandButton and the key is not Esc. Then the enabled check covers it, and I call PerformClick on it and return true. Esc still goes to cancelButton_ only. A test should press Enter in a text box, then Esc, then Enter on a plain button, and expect "ok", "cancel", "other" in that order. The cancel button is moved to a negative left coordinate so the test shows it is reached by the key alone.

For the border, ApplyGeometry just calls SetWindowPos, so nothing stops a later resize. Window flags alone would depend on the window manager, and an offscreen platform has none. Instead, I lock the size with setFixedSize after the program positions the window. Before each program-driven resize I lift the minimum and maximum, so a later SetHeight can still grow the dialog. SetBorderStyle must also call ApplyGeometry, because the style can change after a Move. A test resizes the widget directly, as a drag would, and expects the size unchanged. Then SetHeight(4000) must make it taller.